When a box connection fails during scanning because another program grabbed the serial port after the initial availability check, the user is told there was no answer to the probe. That sends them looking for a missing or silent box. Instead, the message should report that the port could not be opened and why.

In BoxSession::ShowMessage the failure reason depends on phase_. For Phase::kScanning it always says "no answer to the probe (no box on this port, or it is silent)". There is a window, though. Begin checks the port, and then the link opens it itself. If another program takes the port in between, the link's open fails, the probe never goes out, and we still blame a silent box. The driver's QtSerialPort keeps last_open_error() and last_open_error_text(). So in the scanning case I read those through driver_->port(). When the error is not QSerialPort::NoError, I build the reason with PortOpenProblem(port_name_, ...), which probably is the same helper Begin uses to report its own check, so the wording stays consistent.

If no open error was recorded, the old probe text is kept. The case needs braces because it now declares a local. A test should fake a port whose open fails with a busy error during scanning and check that the reason names the port and the open problem. A second test should check that a clean open with no reply still gives the probe message. I also still need to confirm whether last_open_error() resets on each open attempt; if it does not, a stale error from an earlier attempt would be misreported.